The data grid decides in several places whether a footer change should refresh the totals: when the model changes, when a column's footer type or static text is set, and when the display locale is set. Each repeats the same rule that the footer stays as it is while the sum list is off. I want that rule held in one place, with no change in behaviour, so later footer settings follow it too.

Today `setFooterValueType`, `setFooterStaticText` and `setDisplayLocale` each check `m_sumListActive` and then call `recalcTotals`. `modelChanged` combines that same check with `!m_recalculating`. The rule is correct, but it is copied four times. A new setting could easily skip it and either recalculate with the sum list off or never refresh the footer. I will add one private helper (declared in the header next to `modelChanged`) that holds the check and the recalculation, and have the three setters call it. `modelChanged` will keep only its own `!m_recalculating` guard before calling the helper. That guard is about a model change fired during a recalculation, not about the footer rule, so it stays separate. I will also rewrite the column setters to put their work inside a `validColumn` test, so an invalid column still does nothing.

I could move the `m_sumListActive` check into `recalcTotals` itself. But something probably calls `recalcTotals` when the sum list is switched on, before the flag matters, and I still need to look at that. Keeping `recalcTotals` unconditional is the lower-risk choice. Tests should confirm that behaviour does not change. With the sum list off, changing footer type, static text, locale or the model leaves the footer untouched. With it on, each of those refreshes the totals. An invalid column index is ignored. A model change during a recalculation does not start another one.